The test binary replaces only the scalar global operator new and operator delete, so the allocation counter misses the array and nothrow forms. Those forms can also be mismatched against the replaced deallocators, which the address sanitizer flags. All unaligned forms should be counted and paired consistently.

Right now the file defines operator new(size_t), which bumps the atomic news counter and mallocs, plus the plain and sized scalar operator delete, which free. The array forms and the nothrow forms still come from the library. A new[] or a nothrow new therefore bypasses news, and memory from a library allocator can end up in one of my free-based deletes, or the other way round. The address sanitizer reports that kind of mismatch. The fix is to replace the whole unaligned family so every allocation goes through malloc and every deallocation through free.

I forward operator new[] to the scalar new so it counts once and throws bad_alloc the same way. The nothrow new increments news itself and returns malloc of at least one byte without throwing, and nothrow new[] forwards to it. I add the matching array, sized-array and nothrow deletes, all calling free. I leave the aligned overloads alone. A test should check that new[] and nothrow allocations raise news and run clean under the sanitizer.